The ES2 state tracker loses track of mipmap levels that no longer match their base image. If a level-0 image is specified again after glGenerateMipmap, the mark is simply cleared. That makes the old generated levels look like they never existed. For cube maps, changing a face other than the first one does not mark anything. A copy into a base that the GPU already made is reported as no change at all. In each case a later restore rebuilds wrong mip levels. The tracker should record that the generated levels are stale in all of these cases, so they get captured.

Today StoreImage replaces the face with a fresh STexImage. It copies over only the sampling parameters from the old image, so a re-specified level 0 comes back with mipmapsGenerated at 0. The levels generated earlier still exist on the GPU, but the state now says nothing about them. The existing test even pins that as "until it is specified again". The glTexSubImage2D effect marks staleness on the image it writes. For a cube map that is the face being written, not the place where the texture's mark lives. MarkGpuMade returns false early when the image is already GPU-made, so a copy into such a base never touches the generated mark.

The cause is that the mark is one per texture, not one per face. My reading is that it sits on the first face of level 0, and that glGenerateMipmap probably sets it there for every face of a cube. Code that updates a face's own field therefore misses any face but the first. I'd rather keep a single mark in that one place than spread it across faces. Generation applies to the whole texture, and readers only need to look up one image. So I'm adding a helper, MarkBaseStale. It finds level 0, face 0 of the texture by reading through a const view first, as MarkGpuMade does, so that it never creates entries. It moves the mark from generated to stale only when the mark is currently generated, and reports whether it did. A texture that was never generated must not turn stale.

Each path then uses it. In StoreImage, re-specifying face 0 of level 0 carries a nonzero old mark forward as stale, which keeps an existing stale mark too. Specifying another face's level 0 calls MarkBaseStale after the store. The sub-image path writes, then calls MarkBaseStale for level 0, whichever face it writes. MarkGpuMade checks staleness first for level 0. When the image was already GPU-made it returns that result, so the second copy in the new test still counts as a state change.

Readers of the mark have to change with it. Pending-image collection needs the texture-wide value, not each face's own field. The generated levels must also be captured when they were generated from a base the GPU made, since no upload in the trace holds those pixels. ES1 keeps passing each level's own mark. Kept-image sizing must refuse any GPU-made image of a texture whose first face is marked generated, including another cube face. The kept image would leave the levels as the restore made them.

The tests should cover several cases. A re-specified 2D base ends up stale rather than 0. For cube maps, a sub-image on one face after generation leaves face 0 of level 0 stale, and so does a full image on a third face. A copy-sub-image into a generated base leaves it stale, both for an uploaded base and for one first made by glCopyTexImage2D, and that last copy reports true. In the kept-images tests, a cube with a generated first face and a GPU-made other face gives a KeptSize of 0.